In the application's save/open file dialog, a folder's "Type" column still reads in English (for example "Folder") even when the interface is set to another language. Files' kinds appear in the interface's language, and sizes and dates already follow it. A folder's kind should also appear in the chosen language, so the dialog's list is consistently in one language.

The Columnas_Idioma proxy over the dialog's QFileSystemModel currently rewrites two columns. Size (column 1) is formatted with QLocale's formattedDataSize, skipping directories. Date (column 3) is formatted in the interface's locale. The Type column (2) passes through untouched. For files, that kind probably comes from the system's file-kind descriptions and so follows the interface language. For a directory, the model's own string is used, and Qt's catalogs leave it in English. The fix is to handle column 2 for directories only. I name the folder the way files are named, from QMimeDatabase's comment for "inode/directory", so it comes from the same system source that already speaks the interface's language. Files fall through unchanged.

I add a Columna_Tipo = 2 constant next to the others and include QMimeDatabase. I could write a translated string in the application, but that would duplicate wording the system already provides. It could also drift from how file kinds read. The test creates a folder beside the dated file and waits, inside its qWaitFor, until both the date and the folder's kind are non-empty. It should then check that the folder's kind matches the expected text for each interface language.